Printing needs to wait on the window for a single answer, just as dialogs already do, but today that wait only works through a dialog front. A console run without a window should also get an immediate cancel rather than hang.

Today the header offers only awaitDialog, which needs a tDialogFront and calls one of its Show routines. The "cancel when there is no front" helper, ask, is private to the chooser primitives' file. Printing is window work that answers once but is not a Show routine of the dialog front, so it cannot use awaitDialog. Writing a second pending-answer wait for it would duplicate the part that hands work to the window thread and waits, including the handling of a late answer after the process was stopped. My plan is to split that core into awaitWindowAnswer, taking a function of tAnswered only. awaitDialog becomes a thin wrapper that binds the front.

I also move ask into the header as askIfShown, so that other primitives besides the choosers can get the console behaviour. While doing so I pass the front by move. The chooser callers switch to the new name and keep their behaviour, with an empty answer (cancelled) when dialogFront() is null.

The front's storage may also go into a shared tInstalledFront helper, probably so that a printing front can reuse it. Similarly, the Qt side's once/opened helpers move to a shared modal-dialog header.

Tests should check two things. First, a chooser with no front installed returns cancelled without blocking. Second, awaitDialog still delivers exactly one answer when called from either the window thread or a process thread.